The test helper header does not match the project's configured formatting. The default argument of `placedControl` is misaligned with the opening parenthesis, and the `loadedWindow` template header is split over two lines. The header should match what the formatter produces, so that formatting checks pass and future edits stay free of whitespace-only noise.

The header's `placedControl` continuation line is indented two columns short of the column after the opening parenthesis, so `tag` and `parent` do not line up with `kind`. The `loadedWindow` member template has its `template <typename FormType = Form, typename... Extra>` clause on its own line. The formatter as now configured probably keeps short template declarations on one line with the function signature. This change looks like part of a project-wide reformat: sibling test headers and the language sources are moving braces onto their own lines and rewrapping long calls.

The fix is whitespace only. I re-indent the continuation and join the template header onto the signature line. No token or behaviour changes, so no new test is needed. The existing tests still need to compile and pass, and the formatter's check mode should report nothing for this file.